When a batch runs with a target set, the step reports stop after the last marked disk or partition is handed to the writer. Nothing reports the final stage, where the writer's finishing output goes to the batch's target. A progress listener therefore never sees that stage, even though the batch's last estimate record covers it. The batch should report one more step for the target once everything has been handed over.

In `write_batch` the loop hands each marked holder to the writer, clears its batch mark and returns an empty `batch_failure` at the end. Each handed-over disk and partition probably already produces a step report through the operation step callback. The work the writer does at its finish, which goes to the batch's target, has no step of its own. So the sequence of steps does not line up with the estimate records, whose last entry names the target. I want `report_operation_step(batch_target_code)` after the loop and just before the successful return. I'm putting it in the engine rather than in any writer, because writers such as the test's `recording_writer` are interchangeable and the step reporting belongs to the engine.

Edge cases: the step is reported only when `engine_batch().target` is nonzero and `cancel_requested()` is false. A failure returns early with its error, so it never reaches this report. The batch test marks a whole disk with `CMD_SET_DISK_BATCH_MARK` and sets `CMD_BATCH_TARGET` to 5000. It installs a recording callback around `run` and restores the previous callback afterwards. It then expects this exact order: the disk, four `CMD_SET_HOLDER_BATCH_MARK` steps (one per partition), and finally `CMD_BATCH_TARGET`. It should also check that there is no API error.